The sales views by handler, and the views by month or year that have no customer condition, still read their whole months from the totals per month, customer, handler and state. Those tables hold a row for every customer, so a handler's month is summed over many rows it does not need. The handler month totals (per month, handler and state) now exist and are statistics objects. Views that do not ask for a customer should read them, and only views that group by customer or filter on one should keep the customer totals. The plan tests must check this.

In the plan test's data, a row whose source is XiaoSouLaiYuan::KeHuYue picks its expected plan with two choices. Views by month or year are expected to look like TFrmXiaoSouMinXiTonJiAnYue or TFrmXiaoSouZenTiTonJiAnYue. Every other view is expected to look like the customer views, TFrmXiaoSouMinxiTonJiAnKeHu or TFrmXiaoSouZenTiTonJiAnKeHu, whose plans read SHDTJKHST through IX_SHDTJKH_NY. So the handler views, TFrmXiaoSouMinxiTonJiAnJinSouRen and TFrmXiaoSouZenTiTonJiAnJinSouRen, are checked against the customer table's plan. Once monthTotalsFor sends views without a customer condition to the handler totals, that expectation is wrong.

I give the two handler views their own entries in monthsAndDays. The detail view reads SHDTJJSST through IX_SHDTJJS_NY and takes its days from SHDMXHZ through IX_SHDTJDJ_YWRQ. The overall view reads the same month totals and takes its days from SHDZBST through IX_SHDZB_YWRQ. I could add one more branch to the byDate/detail choice that tests for the handler key. A simpler rule is to look the view up by its own class name first and fall back to the two generic choices only when it has no entry. That way, any view whose plan differs from the generic ones can be given its own entry without adding branches. I also shorten the comment, because "by customer and by handler" no longer describes what the fallback covers.

The month and year views also lose their customer condition in this test. Under monthTotalsFor they probably now read SHDTJJSST as well. Their entries, TFrmXiaoSouMinXiTonJiAnYue and TFrmXiaoSouZenTiTonJiAnYue, still need a look to confirm that their plans name the handler table and index. The customer views pass byCustomer because their key is wldw, so they stay on SHDTJKHST. Only when the key is wldw does the statement test's kept helper add a hint for ix_shdtjkh_ny. Handler statements carry no plan clause, so the optimizer has to choose IX_SHDTJJS_NY by itself, and this plan test is what catches it if it does not.

The test should pin down the exact plan text for both handler views, both with whole months and with cut days. It should also show that the customer views still read SHDTJKHST. The batch checks (XiaoSouFenPi) further down use the same rows and may also need their expectations checked.